The glossy lobe kernels (Phong, Blinn, wire Blinn, Ashikhmin, Lafortune) raise a value to the lobe exponent, but the base is always a clamped cosine, a squared radius or an absolute value, so it is never negative. The lane power they call still pays for the negative-base rules: odd or even exponents, negative zero, negative infinity. The kernels should use a power that assumes a non-negative base and is cheaper, while returning exactly the same bits as the C library's pow for every base that is not negative, NaN included.

In the Phong kernel, evaluate takes cosAxis to the exponent only when lit holds, and lit needs cosAxis above zero. The sampler raises r2, a square, to 1 / (e + 1). The density raises c1 and c2 and chooses the result with M::pick. Every one of these bases is non-negative wherever its result is kept. The sign and parity logic in M::pow is wasted work here. It is also extra branching in a lane loop that the kernels' comments already treat with care, since a test on a select's result keeps the loop from vectorising.

The alternative is to leave the shared M::pow alone and hope the compiler drops the negative-base path. It cannot prove the base's sign, though, so I plan a separate non-negative entry point on the lane math and call it at every site in these lobes. It has to agree with std::pow bit for bit whenever the sign bit is clear, and for NaN bases. That means 0^inf, 0^-inf, inf^-inf, NaN^NaN and the zero and infinity cases with small exponents must all come out right. There is one edge case to handle. Because M::pick evaluates both arms, the new power also runs in lanes where c1, c2 or the Lafortune cosine is negative. Its result there can be garbage, because pick throws it away, but it must not fault or disturb the other lanes.

The same substitution is needed in the Ashikhmin, wire Blinn, Blinn and Lafortune kernels, and I still need to check for any other M::pow callers. The existing power test should run both functions over its table of special cases. It should require the new one to match std::pow in sign and value, or both be NaN, for every base whose sign bit is clear or that is NaN. The new infinite and NaN pairs should go into that table.